Directory listings (LIST, NLST and MLSD) are built whole in memory before any of it is sent. A folder with many entries can therefore take a lot of memory and hold up the server loop for a long stretch while every name is read and formatted. Listings should instead be produced as the data connection takes them, with memory and time per turn kept small.

Today the file layer offers two ways to read a folder: FindEntries collects a vector, and ForEachEntry opens the folder, emits "." and ".." (except at the root), then hands every matching name to a callback in one pass. Neither can stop partway and resume later, and that is why the listing handlers build the full text up front. A callback that can ask to stop would still lose the open folder and its read position. So I want a pull-style reader that keeps the DIR open between calls and looks at exactly one name per Next(). It returns Skipped for names that don't match, so a caller can cap its work even in a folder where almost nothing matches. State lives behind a unique_ptr so the header does not have to bring in dirent.

Edge cases matter here. If the folder cannot be opened, IsOpen() is false and Next() returns End. A mask that limits::MaskTooLong rejects gives nothing. Dot names come first, "." before "..", and none at the root. A name that vanishes before stat (ENOENT) is skipped. A name whose stat fails for another reason is still listed, with only d_type's directory bit. A readdir failure is treated as the end, and the folder is closed then. I'll rebuild ForEachEntry on top of the reader so both paths agree. The listing handlers also move to a streaming layer, which probably needs a look of its own. Tests should cover the dot order and the root case, mask filtering and over-long masks, stepping a few entries and then resuming, and an unopenable folder.